The wait line shown while another program writes in the data folder is driven by a single free function with a bool flag. It keeps the saved screen in a file-level global. The wait's start and end should become separate, explicit steps, and the saved screen should belong to the wait itself. Its test should then exercise it in that form.

Today `linha_espera(bool)` does two jobs in one function. Given true, it copies the console grid into an anonymous-namespace global `antes`, draws the waiting text on the last line and calls `consola().em_espera()`. Given false, it restores that global and calls `mostra()`. The saved grid is shared state, and a flag picks the branch. I'm turning this into an object, `LinhaEspera`, with `comeca()`, `acaba()`, and an `atende()` that forwards to `consola().atende()`. The saved grid becomes a member, `antes_`. `avisa_espera` then takes a pointer to that object (a static in `corre`) rather than a plain function.

The test has to follow. It constructs a `LinhaEspera`, calls `comeca()`, and checks that line 30 holds the message and that the output stream contains it. It then calls `acaba()` and checks the result. What it must pin down stays the same: every grid line matches the snapshot taken before the wait, the text at cell (30, 1) is restored, and the cursor row is back at 12.